The CLI integration tests can hang for up to ten minutes when tessaly-cli gets stuck. When the wait expires, the test moves on as if the process had finished and leaves it running. Developers need a way to shorten this wait through an environment variable, and a stuck CLI should be reported and killed rather than left behind. Separately, the EML preference patterns used by the big-mailbox and interrupted-connection tests should produce files with a .eml extension.

Today the cli helper starts tessaly-cli and polls every 50 ms, with a 600'000 ms singleShot that quits the event loop. When that timer fires, nothing checks whether the process is still running. The Result is then built from exitStatus, exitCode and the output read so far, and the child probably outlives the test and interferes with later cases. Ten minutes is also far too long to wait locally when something deadlocks.

I'll read TESSALY_TEST_CLI_TIMEOUT_S through qEnvironmentVariableIntValue. If the value is above zero, I use it in seconds. Otherwise, including when it is unset, unparsable or negative, I keep the 600'000 ms default. I'm using an environment variable rather than a constructor parameter or a per-call argument because CI and developers can change it without rebuilding. After loop.exec I check again whether the process is still Running. If it is, I log a qWarning with the arguments, kill it and waitForFinished. A killed process reports CrashExit, so the existing ternary yields exitCode -1. That makes the test fail clearly instead of timing out silently. A large value could in principle overflow when multiplied by 1000; I'll accept that as a misuse.

The eml patterns for the "big" account and the "carol" proxy account change from "%Y/__subject__" to "%Y/__subject__.eml". This is probably because the pattern semantics now expect the extension to be given explicitly. I should check how other tests and the template code handle extensions so the expected file names still match.